Every scan and every clone of a context in the Pirk fake engine currently pays for a full copy of the context's settings. On top of that, each engine call from each scanning thread queues on shared locks just to check the test control file and the live-context registry. Many threads scanning many files therefore run one after another instead of in parallel. The engine should stop serializing these calls without changing any visible behaviour. Settings changed on one context must stay on that context. Control rules and control files must still take effect on the very next call. Reported SHA-1 digests must stay exact.

Today a KxContext holds its Settings by value, and Snapshot copies them out. The Scanner copies them again into its own member, so every clone and every scanned file duplicates maps such as config and the exclusion tables. WithContext takes the registry's plain std::mutex for every call on any context. StatControlFile locks c.mu only to read c.dir before it stats the control file, and every engine call of every thread passes through that prologue. Together these make concurrent scans queue behind one another on work that is mostly reading.

My plan is to make settings immutable once shared. The context will hold a shared_ptr to const Settings, starting from a process-wide default. A clone or a scan then takes the pointer, and a setter goes through EditSettings, which swaps in an edited copy. The code also suggests a cheaper-looking option: share one mutable Settings and guard it with a lock. I reject it because the semantics I must keep are exactly "a change reaches only the context it was made on, and never a scan already running". With copy-on-write that follows for free. With a shared mutable object I would need extra copying at just the points where I want to avoid it. The Scanner will keep the pointer alive in a held member and read through a const reference. The registry lock becomes a shared_mutex, taken exclusively only by KxInit and KxQuit.

For the control state, I want calls to skip c.mu entirely when nothing is scripted. Each named control path will be kept forever in a list and published through an atomic pointer, so a reader never sees a freed string. A fingerprint mixes the path's serial number, whether the file exists, and its device, inode, size and mtime, and I compare it with the last applied one. A quiet flag, republished under the lock whenever the rules change, tells a call that no journal, failure or delay rule is pending. The edge cases to watch are a rule set from another thread, which the release store has to make visible on the next call. Others are a control file rewritten in place, where the size or mtime changes the fingerprint, and switching the pattern path back to a directory named before, which must reuse its list entry.

The marker search is also being reworked. It will compute the digest only when asked, search each piece where it was read, and join only the carried-over tail bytes to the head of the next piece. The risk there is that the SHA-1 silently covers the wrong bytes at piece boundaries.

So in this test file I extend the boundary test: for each offset, including just under 16384, I keep the written content and require exactly one detail whose sha1 equals the digest of the whole file. I add a settings test in which a parent and two clones diverge. Clone a changes its decompress layer to 3, an excluded extension and KxCFG_TOLLEN_FLAG. The parent changes its temp path after cloning. Each context must read back only its own values, with b keeping the defaults and the original temp path.

The same test lowers the extract file count limit to 1 from a post callback while scanning a three-entry zip. The running scan must still report all three entries with status 0, and the getter must then return 1. The next scan must fail the second entry with -73. A second new test scripts a failure from another thread and checks it hits exactly the next call. It then points the pattern path at a directory holding a control file, rewrites that file with a two-use rule checked across threads, and restores the path and removes the file.